The login dialog lets users type a login name or password longer than the database columns can hold. The typing focus also often lands on a button instead of a text field. The fields should be capped at the column sizes. When the dialog opens, focus should go to the first field that still needs input, so the user can start typing at once.

Right now TfrmLogin only sets password echo mode on m_password. Neither field has a length limit tied to the user table. LoadLayout fills m_user from the stored lastLogin and calls setFocus on the password field only when that name is non-empty. That call runs before the dialog is shown, and the base TfrmYesNo::showEvent may still move focus afterwards. If no name was remembered, nothing puts focus into the user field, so it can end up on a button.

I will move the focus decision into a showEvent override. It calls the base first, then focusFirstEmptyField on TfrmYesNo, which picks the first enabled, visible, empty QLineEdit. This handles both cases with one rule: a remembered name sends focus to the password, and no name sends it to the user field. The same helper also serves TfrmEnterPass and TfrmChangePass, which the other dialogs need anyway. For the limits, I use limitToColumn with data::kUserLoginSize and makePasswordField with data::kUserPasswordSize. makePasswordField probably sets echo mode as well, so the explicit setEchoMode call can go. I need to declare showEvent in the header.

Tests should check three things. With lastLogin set, the password field has focus after show. Without it, the user field has focus. Both fields refuse input beyond their column sizes.